The app cannot remember which word lists were opened recently, so the File menu has no "recent lists" entries and every start forgets them. Users who switch between several list folders have to browse for each folder again every time. The recently used list folders should be kept in the learner's own settings file, most recent first, and survive restarts. A shorter list must not leave stale entries behind, and long folder paths must be kept whole.

Right now the settings class handles the user file only for view settings like theme and zoom, plus the exit-time index, goto and review values. It has nothing for recent lists, so the dialog's new recent-list commands have nowhere to read from or write to. I want a reader and a writer in a new "Lists" section with keys Recent1, Recent2 and so on. The reader runs at start-up, so it loads the file once and looks up every key in the loaded text. It does not call ReadString once per key. It reads up to nine keys and skips any value that is empty or longer than a path limit. The writer keeps every folder it is given.

For writing, setting each key one by one would leave Recent3 in place when the list shrinks from three to one. So I load the whole file, drop the Lists section, set the new keys in order and store it all in a single write. That also leaves other sections such as View untouched. Like SetZoom, I create the folder first. If there is no user file path, or the file cannot be loaded, the writer returns false and the reader returns an empty list. The jump text is cut to 259 bytes, but that limit must not apply to paths.

The test should check these things. A fresh file reads as empty. Writing three entries, one of them longer than 300 characters, reads back the same three. Shrinking to one entry leaves the exact bytes of the View section followed by a Lists section holding only Recent1. Writing with an empty path fails.